The test that compares the bytes the real driver puts on the wire against those from the simulated driver is flaky. When an EEPROM write is in the sequence, the number of status polls the driver makes before the write cycle completes depends on wall-clock time. On a loaded or slow machine the emulated module stays busy for more polls than the simulated one, so the traces differ and the test fails even though the drivers behave identically. The comparison should come out the same however fast or loaded the machine is.

Today each emulated bridge builds its Kvr48Module with only the chip address and the EEPROM file, so its Hxm5847Chip measures the write cycle on the steady clock. The simulated module, started through UseSimulatedModule(Chip, nullptr), probably uses its own time source as well. The end of a write cycle therefore depends on real elapsed time, and so does the count of status reads between a write and the chip answering ready. That count goes straight into the trace the test compares, which is why the two traces can diverge under load.

The fix I want is to make time controllable on both sides instead of loosening the comparison. A looser comparison, such as collapsing repeated polls in the traces, would also hide real differences in polling behaviour. The chip already accepts a Clock, so BridgeSetup can carry one, and the bridge constructor can pass it through to the module. Empty keeps the steady clock, so other users of BridgeSetup are unaffected. In the test, main gives both emulated bridges a moduleTime function. It reads an atomic heldAt and returns it when it is non-negative, and returns emulated::now() otherwise. The real-driver run freezes time by setting heldAt to now() and resets it to -1 afterwards. The simulated runs use sim::useSimulatedModule with a clock that always returns zero. With time frozen, a write cycle can only end through the status reads themselves, so both sides count the same polls.

The value is atomic because the emulated USB side probably reads the clock from another thread. Using -1 as the "not held" marker relies on now() being non-negative. The reset has to happen even for the other module, which shares the same function. The test itself pins the behaviour: traces must match byte for byte, for both the submits and non-submits simulated runs.